The report printer tests build their input tables by hand in several places. The two-variable helper and a one-variable helper far down the file each copy rows into three columns with their own loop. A test near the top repeats that same loop inline because the one-variable helper is defined too late to be used there. The test file should have a single way to turn a list of three-value rows into a table's columns. Both kinds of table should be built through it, so the cases stay short and the row-numbering rule (rows start at index 1) lives in one place.

Right now `Table2V` copies each row into `Data2V_X`, `Data2V_Y` and `Data2V_N` at index `i + 1`, using a comma-joined assignment. A second function, `Table1V`, defined after `Computed`, does the same with `Data1V_X1`, `Data1V_X2` and `Data1V_N`. The `Report1VTest` case loop near the top of the file can't call `Table1V` because it comes later in the file. So it spells out the loop a third time, with `DataType1V` set from `c.kind`. That gives three copies of one rule, and the rule is easy to get wrong: the first row goes in slot 1, not 0.

I'll add a small `Fill` helper. It takes an array of three pointers to the destination column vectors plus the rows, and writes `rows[i][c]` into `(*columns[c])[i + 1]`. Both table builders call it with their own column addresses. I'm choosing pointers to the columns over templating on the table type. The two tables have different member names, so a template would need per-type accessors anyway, and three pointers say clearly which column gets which row value. I'll also move `Table1V` up next to `Table2V` so the early test can use it. Its old definition further down goes away, otherwise it would be defined twice.

`Fill` writes with `operator[]`, so it assumes each column is already sized past `rows.size()`. That's the same assumption the old loops made, and I'm not changing it. An empty row list writes nothing. The column order in the pointer array must match the order the old code used: X then Y then N for two-variable tables, X1 then X2 then N for one-variable tables. Otherwise the tests would quietly change meaning.

This is a refactor of test support only, so nothing new needs testing. The existing cases are the check. The `Report1VTest` rows, including the one with `1e100` and `NoValue`, and the `ReportApartTest` cases that call `Table1V` should build the same tables and pass unchanged. That shows `Fill` writes the same cells the hand-written loops did. I should also check that `Fill`'s name doesn't clash with anything else in the test file or its namespace.